Each screenshot and perf tool builds the same set of fake services for its window by hand: the seeded random, recorded sound, printed dialogs, fixed wall clock and virtual clock. Several tools also repeat the same pad drag-and-drop and practice-registration steps. The copies have started to differ in small ways. The wanted outcome is one shared way to set up the fake machine and to place the pads, so every tool drives the window identically.

In this tool, main builds a LinearRandom seeded with 7, a RecordingSound, PrintedDialogs with true and "60", a FixedWallClock and a VirtualClock. It hands pointers to all five into the TForm1 constructor along with false. Later it defines a local drop lambda. For each pad, the lambda sets s.dropX and s.dropY to the centre of the zone and runs the pad's StartDrag, the zone's DragDrop handler and the pad's EndDrag, first for PADWHITE and then for PADRED. The other tools hold near-identical copies, some written as a tuple loop. The perf tool and some screenshot tools also copy the MenuStartClick registration steps. I am moving the fakes into a FakeMachine in the screenshot fakes header. Its services() takes an optional FileDialog because one tool passes NamedFile. The drop and registration steps go into a play header as placePads and registerPractice.

Here I only need the machine with seed 7, true and "60", plus services() with no file dialog. The false "keep place" flag stays as before. placePads has to keep the same order, the zone-centre drop point and the handler names, or the pictures will shift. Seed, dialog answers and handler order are what matter, and the 06-push-analyze picture should come out unchanged. I should check that play.h can reach s.ui's zones through the window's scenario.